COLLADA (.dae) scene files are not loadable by the engine today. Asking for one as a container, or for an object inside one ("file.dae<object>"), has no reader behind it. The engine should load .dae files the same way it loads L3D model files.

The TEngine constructor registers the asset kinds the engine provides itself: script code, textures, animations, sounds and the L3D containers. LoadContainerFile handles ".l3d" names directly. Any other name goes to the asset manager's generic LoadAsset. The comment there says other containers (COLLADA files) come from the kind their library registers, so a ".dae" request only works if some kind is registered for that name. The COLLADA library now has a TDaeFile container and a RegisterColladaAssetKind function that claims the "dae" kind. The engine just needs to call it next to RegisterContainerAssetKinds and include the dae_file header. I also update the constructor comment to list COLLADA scene files.

I keep registration in the COLLADA library rather than special-casing ".dae" inside LoadContainerFile. That keeps the container code free of the importer, and the container code now says other containers come from the kind their library registers. A test should load a small .dae through the engine's asset manager. It should check that the container loads, that "file.dae<object>" finds a named object, and that an unreadable file ends up failed.